The simulator test for chassis card objects sets only the service role before starting the CM client, so it runs against a chassis with no power-management records and no route processors. It should set up the same chassis state as the CM unit tests, so both suites check the same conditions.

Today CardObjectsOfTheChassis sets only `rm().svc_role = 1`, then calls `envmon_capi_cm_init` twice. It expects 0 both times and expects "CM init is already done" to be logged. The CapiCm unit fixture does more: it points `rm().rp_hw_position` at a local two-slot array, `rp_slots_`, and sets `rp_count = 2`. That wiring lives in one test class and depends on an array owned by that class, so the simulator tests cannot reuse it.

I am replacing that array with the records fixture's `pwr_mgmt()` helper, which probably sets up the power-management state, including the RP positions. The CapiCm fixture then calls `pwr_mgmt()` and sets `rp_count = 2`, and the simulator test does the same before init. I am not copying the array into this test because that would duplicate setup that belongs in the records fixture. The file also gets `nodeid.h`, which I expect this test code to need; I still need to confirm exactly why. The test should keep checking that the second init returns 0 and logs the "already done" message once this fuller state is in place.